The in-flight file only holds the carrier ID state of a cycle. A station stopped mid-cycle therefore loses the pending production record, and that transponder can end up with no record or with two. The in-flight entry needs to carry what the record needs (target file, prior size, header flag, time stamp, page texts). The round-trip test should prove that all of it reads back exactly.

The entry now also carries a record part. Its file name and stamp are checked for line ends like the other strings. The file size goes out as a decimal. Each non-empty page is rendered as hex of its hex text and hex of its ASCII text, with an optional " X" lock mark. Reading parses these back through the "record " keys. The existing test in InFlightTest, EntryReadsBackExactlyAsWritten, writes an entry and expects it to read back equal. I extend that test so the comparison covers the record too, instead of writing a separate test that would repeat the setup.

The values should push on the edges. The file name contains " = ", which probably guards the key/value split. The size is large. headerDue is true. Page 0 holds the words CR, LF and NUL, a run of blanks and a 0xFF byte, so the hex encoding has to carry bytes that would otherwise break fields. That page is locked. Page 16 is unlocked, which checks the page index at the far end (written as number 17) and the mark being absent. Other pages stay empty and must read back empty.